Writing values to JSON silently loses data. A record, array or class object that holds itself comes out as many nested copies ending in null. A tree whose children point back to their parent can take minutes and all available memory before it fails. Nesting deeper than the writer's cut-off is written as null, and the write still reports success, so saves quietly lose their deepest values. Writing should refuse these cases with a clear error. A value held twice without being inside itself should still be written twice, and anything the reader accepts should round-trip whole.

Today the writer is a recursive `toNode(value, depth)`. Once `depth` passes `kJsonMaxDepth` it returns `nullptr`, and it never notices that a container is already being written higher up. Null and function values become null, floats that are not finite become null, and arrays, records and class objects recurse into their items or fields. So a record holding itself is simply unrolled until the depth check cuts it off. The old test only asserted that "null" appeared somewhere in the output, and then removed the self field so the record could be freed. Going by the old behaviour, the cut came at 64 levels.

The real cost shows up with shared back-links. In a root whose eight children each name the root as parent, every trip back to the root multiplies the work by eight, so the depth cap alone is useless as cycle protection. Deep but acyclic data is also damaged: anything below the cap turns into null while the caller thinks it was saved. That is how the save store ends up reporting a flush as successful after losing data.

I want the writer to keep the set of containers that are currently open, meaning those on the path from the root to the value being written. Meeting one of them again is a real cycle, and the writer throws a `runtime::Error` reading "Cannot write JSON: a value holds itself". The obvious alternative, remembering every container ever visited, would reject a record that simply appears in two places, such as `{"one": shared, "two": [shared, shared]}`, and that is legitimate data. So each array, record and object is pushed when its node is built and popped when it is done. I'll do this with a small guard object in a writer class, so the pop also happens when an exception unwinds through it. The same check has to cover class objects reached through their fields, not only records and arrays.

For depth, I'll make the writer's limit match the reader's and throw "Cannot write JSON: nested deeper than 512 levels" instead of writing null. Then anything `parseJson` accepts can be written back and read again, and nothing is truncated without a word. The limit should come from `kJsonMaxDepth` rather than a second number, so the reader and writer cannot drift apart. The save layer should pass the error text through to the engine log and fail the flush, leaving the old file untouched. The store's own tests cover that part.

The tests need to pin down several things. A self-holding record, a self-holding array, the parent/children tree, two records pointing at each other reached through a third, and a class object whose field leads back to it must each throw the exact message. A shared value written twice must produce the exact expected text. Nesting of 1, 65, 80 and `kJsonMaxDepth` levels must round-trip with the innermost value intact, while one level more must throw on write. I also need to check at the bracket level that `kJsonMaxDepth + 1` nested arrays fail to parse while `kJsonMaxDepth` parse and serialise back to the identical string.

Cleanup matters for the tests. Values are probably reference counted, so each cycle case carries a way to break the cycle after the check: clearing the record or array, or nulling the object's field. Otherwise the test leaks. The new class `JsonLink` needs a registered `next` field so that field enumeration reaches it. I'll call `toJson` with a second argument in some cases to make sure the same checks run on that path too.